The test suite keeps the default data-home rules in two separate tests. One covers XDG_DATA_HOME and HOME, the other the password-database fallback. Together they repeat setup and checking styles. I want one test that walks the whole order: XDG_DATA_HOME, then HOME, then the user's home from the password database. The suite should stay shorter and read as one rule, with the same coverage.

Today FollowsXdgDataHomeThenHome sets both variables and checks the two variable-based results. WithoutVariablesTakesTheHomeOfThePasswordDatabase looks up getpwuid(getuid()), unsets both variables, and checks the resulting path. That second test asserts on the Result and prints its error message. These are three steps of one lookup order, so I fold them into one test, named for the full order, and move the existing comment about the working-folder risk above it. The password-database step uses value_or("") like the earlier checks. I accept that a failure then shows an empty path rather than the error text, because the compared path still points at the cause.

Because the steps now share one scope, the unset guards need new names, unsetData and unsetHome, so they don't clash with data and home. The ScopedVariable guards unwind in reverse order, so each one should restore what the one before it set. That probably leaves the environment as it was after the test, but it depends on ScopedVariable restoring the prior value, which I should confirm. The getpwuid lookup and its ASSERT_NE stay ahead of unsetting the variables. The test still pins down all three outcomes: /x/data/gridslate, /h/.local/share/gridslate, and pw_dir/.local/share/gridslate.